When a single axis side is drawn on its own, its tick labels can overlap one another, because overlap checking only happens while a whole frame is being drawn. A side drawn alone should also drop labels that would collide with its own earlier labels. Each side should still be checked only against itself, so labels from a previously drawn side do not suppress the new ones.

Right now `claim` returns true immediately whenever `collecting` is false. That means a side drawn alone places every label, even ones that overlap. Only during a whole-frame pass do boxes get checked against `frameLabels()` and recorded. The comment that only a whole frame knows its corners was the reason for this. But the overlap test among a side's own labels does not need corner knowledge, so skipping it for lone sides is not justified.

My plan is to make `claim` always test and record. To keep a lone side from being blocked by stale boxes, `drawSide` will clear `frameLabels()` at its start when `collecting` is false. During a frame pass the list stays as it is, so sides still see each other's labels there. Another option would be a separate local list, but reusing the shared vector keeps `claim` unchanged for callers. A test should draw one side with dense ticks and expect overlapping labels to be skipped. It should then draw a second lone side at the same place and check its labels are not suppressed by the first. It should also check that frame behaviour is unchanged.